The route tests that pass through the cut-scene after the first journey no longer match how that scene plays. The tests wait a fixed number of steps and expect the scene to play its two cells to the end by itself. Now the first cell is meant to be cut short with its skip text once the strip shows. The second and last cell cannot be skipped and stays until its texts are read. The new-game route, the journey resumed after a pause, and the cut-scene shown again after play should all go through the scene as a player would, and keep their traces.

Today `kStoryWaits` is 440 steps. Its comment says the cut-scene after the first journey plays its two cells to its end by itself. Three tests in `GameRouteTest` rely on that wait. The new-game route appends `Wait(kStoryWaits)` after the journey waits. The pause test folds it into `Wait(300 + kStoryWaits)`. The half-way cut-scene test waits it right after the play click. Each then clicks on or closes, and expects "story" followed by "location 1" in the traces.

The scene now behaves differently. Its first cell ends through its skip text, and its second stays until its texts are read, which takes some 6 s with the scroll to it. A blind wait no longer describes what a player does. It probably does not get the scene to "location 1" reliably, because nothing in these scripts clicks the skip text. So each route needs a skip step before the remaining wait.

A shared `kSkipStory` in the common test header fits the job: "await story", then "wait 80", then a click at 690 490. The Gatehouse walkthrough needs the same thing after its map, so defining it once keeps the skip point in one place. Anchoring on the "story" trace, rather than counting steps from the map, also fits. Voices already run on the wall clock rather than the fixed step, so a click timed only by step counts can drift. The 80-step wait lets the strip and its skip text show before the click. I am not sure whether simply lengthening the wait would work, since the first cell may not end on its own any more. Even if it did, a longer wait would leave the skip untested.

After the skip, `kStoryWaits` covers only the second cell, so its comment changes to say so. I raise it to 480. Only the first cell is now skipped short, but the second cell's read and scroll time plus the `Continue` click that follows need some margin.

In the new-game test, the skip goes right after `Wait(kJourneyWaits - 92)`, before the story wait. The `kContinue` and the large2 and travel2 shots keep their offsets from there. In the pause test, the wait after the click at 400 246 splits into `Wait(300)`, then the skip, then the story wait. In the half-way test, the skip follows the play click directly. What the tests should still pin down is that the trace lists stay exactly as they are: "story" then "location 1" in all three, and in the new-game route "map" and "location 2" after that. This shows the skip leads straight on to the next location and replays nothing.